The UTF-8/UTF-16/UTF-32 conversion source, and several neighbouring text-encoding sources and their tests, still use an older layout: four-space indents, opening braces on their own line, and very long single lines, especially in the explicit-instantiation macros. This does not match the two-space, attached-brace, roughly 100-column style wanted across the codebase. It makes these files awkward to read and review beside the rest, and it adds formatting noise to every later edit. These files should be brought into that style with no change at all to behaviour, error messages or the set of instantiated templates.

The file holds the template bodies for the promotion engines (UTF-8 multi-byte sequence to a 32-bit code point), the demotion engines (code point back to UTF-8 bytes), the UTF-8 and UTF-16 decoders behind `to_utf32`, and the `to_utf8` and `to_utf16` front ends. Below them sit macros that explicitly instantiate every engine arity from 2 to 6 for the iterator and output types the program uses. All of it is written with four-space indentation and Allman braces. Several lines run well past 100 columns, most clearly the `promotion_engine_t<N, false>` instantiations, which carry the extra `std::uint32_t` parameter. The logic is fine. The problem is only that the layout differs from the style the rest of the tree is moving to.

I am re-laying the whole file in one mechanical pass rather than touching only the longest lines. A partial cleanup leaves the file in two styles at once, and every later change would mix real edits with whitespace. The rules are two-space indentation, braces attached to the signature, a column limit of about 100, and a short `if` whose body is a single `fail(...)` or `return` placed on one line when it fits. Where it does not fit, as with the `low < 0xDC00 || low > 0xDFFF` check followed by its long message, the body stays on the next line. The if/else-if chains that pick a promotion engine by lead byte, and the `if constexpr` in `to_utf32`, keep each branch on its own line. The single-statement `for` loop in the demotion engine also keeps its body on a separate line.

The macros need the most care. The line-continuation backslashes must stay at the end of every physical line, or the macro body ends early and the instantiations that follow become stray declarations. When an overlong `promotion_engine_t<...>::operator()(I&, I, std::uint32_t) const` instantiation is split, the parameter list moves to a continuation line inside the same macro, and that line must end with a backslash too. The only exception is the final line of each macro, which keeps no trailing backslash. The realigned backslash column is cosmetic. What matters is that each macro still expands to the same two, eleven or twelve instantiations.

Nothing semantic moves. The exception strings must stay byte-for-byte identical, because callers or tests may probably match on text such as "unicode: utf32 conversion ran out of input". The `kLeadMarker` and `kLeadPayload` tables, the surrogate arithmetic, the thresholds in `to_utf8` (0x7F, 0x7FF, 0xFFFF, 0x1FFFFF, 0x3FFFFFF), and the 0xFFFD replacement in `to_utf16` all carry over unchanged. The comment about six bytes carrying 31 bits stays where it is.

The same pass applies to the companion sources: the growable string helpers with `grownCapacity` and `encodeUtf8`, the script-text conversion wrapper, and the converter test file. There, one-line function bodies such as `isHighSurrogate` are expanded onto separate lines, while inline member functions inside a struct, like those in `LanguageScope`, stay on one line. `case` labels are indented inside their `switch`, and long calls such as the `GetMaxBufSizeToConvertToScript` buffer sizing and the `ConvertUTF16ToScriptText` call are wrapped. Whether a formatter configuration already encodes these rules, and whether other files still use the old layout, still needs a look, so the style is applied the same way everywhere.

No new test is needed for a layout-only change. The existing converter tests, such as the UTF-8 normalisation case and the encode/decode round trips, should pass unchanged. A successful build is itself the check on the macros, since any broken continuation or lost instantiation shows up as a compile or link failure. If the project has a format check, running it over these files should report no differences afterwards.